Switching the program's language is handled by one long method on the main window. It mixes relabelling the settings window's lists, re-centring the timer page's column labels, and pushing the language into the markers, hot-plug, warning, save-progress, slider, data-file and About windows. The per-item text helpers are static members of the main window, so the shared language-text code has to include the whole main-window header just to set a combo or radio item. Window arrangement now lives outside the main window, so this code must reach it there. The language switch must behave exactly as it does today.

Right now `ApplyLanguage` does everything inline. When the language changes, it applies the `LanguageTexts()` entries and then does several more jobs itself. It rewrites the two `SyncroInputBox` items from `SyncInputItems`. It calls the member `AlignTimerLabels()`, which reads `*Settings` and re-centres the labels in `Bevel1`'s grid. It rebuilds every `cbChannelPairSelect` item as the translated `ChannelPairPrefix` plus the last space-separated word of the old text. It then walks the markers window, the direct-child hot-plug and warning windows, the save-progress title and both pop-up sliders. After `s.SetLanguage` it also updates `ParamsWindow`, `AscFileFmtForm`, `OpenDataWindow`, `GainsPopup`, `FormAsciiFmt` and `AboutWindow`, and later calls `FollowToolBarWidth()` if the window is visible.

There are two things to fix. First, `SetComboItemText` and `SetRadioItemText` are static members of `TMainWindowForm`, yet nothing about them belongs to the main window. `ApplyControlText` in the language-text module calls them through `TMainWindowForm::`, and that is the only reason that module includes the main-window header. I want them as free functions next to `ApplyControlText`, declared in its header, so that include can go. Second, `FollowToolBarWidth` and the rest of the arrangement code are moving into a separate object that the constructor builds as `arrangement_` from the windows and tool bars it arranges. The call here therefore has to become `arrangement_->FollowToolBarWidth()`, and the header loses those member declarations.

While touching `ApplyLanguage`, I'll split its inline blocks into file-local helpers in an anonymous namespace rather than new members. Members would just move the bloat into the class declaration. None of these blocks needs private state: the settings form is passed in, and the tool windows are found through globals or through `findChild`/`findChildren` on the main window. So `AlignTimerLabels` takes a `TSettingsWindowForm&` instead of dereferencing `Settings`. The list relabelling takes the form and the language. The tool-window pass takes the main window as a plain `QWidget&`, which is all the child search needs. The four data-file and About dialogs go into one small helper too.

There are some edge cases to keep. Every global window pointer is still tested for null before use, since most of those windows exist only once they have been opened. The child search must stay `Qt::FindDirectChildrenOnly`, or it could pick up nested widgets of the same type. The channel-pair rewrite depends on `section(' ', -1)` keeping the pair number, so that expression moves over unchanged. Item texts are still replaced through `setItemText`/`SetItem` with the same index bounds check, so selections are kept and no change events fire.

The dialog calls do shift slightly. `GainsPopup` was updated in the middle of the dialog calls and will now come before them. These windows don't depend on one another, so I expect the order not to matter, but that is worth a quick check. The `isVisible()` guard around the tool-bar width call stays. Other places that used the static helpers or the removed members, such as `SetWindowLimits`, `FormResize` and the arrangement entry points, probably need their callers moved to the new object. I still need to look through the other sources for those.

A test should switch the language both ways on a fully built main window. After each switch it should check three things: both `SyncroInputBox` items read in the new language with the current index unchanged, and every `cbChannelPairSelect` item starts with the translated prefix and ends with its original number. It should also open a hot-plug window and a warning window as children and confirm their texts follow the switch. It should check that the switch still works when the optional dialogs and sliders were never created. Finally, it should confirm the window's minimum width still follows the tool bars when the window is visible.